The benchmark tool times the fast, indexed and streamed rewriting engines, and it can also compare their output against the sequential engine. It neither times nor checks the new long-text engine. I want that engine measured on the same input and pairs and reported next to the others, and I want it included in the same-output check, so that a regression in speed or correctness shows up.

Today the benchmark main runs RewriteText in a streamed form three times and keeps the best time. It prints pairs, load_ms, index_ms, fast_ms and stream_ms. With the sequential option it also prints sequential_ms and a "same" flag, which is 1 only when the reference equals both out and streamed_out. The long-text engine is now used by RewriteFromDictionary when the source is not better streamed and no details are asked for. It therefore sits on a real path, and the benchmark should cover it. I'll include its header and time RewriteLongText(text, pairs, {}, nullptr) in the same best-of-three loop. That means no protected words and no count, with the default chunk size. I'll add long_ms to the printed line and AND long_out into the "same" comparison.

I keep the default chunking here because a benchmark should reflect real use. Small chunks that reach across match boundaries are already exercised elsewhere: the differential test uses chunk sizes from 1 to 7 and the fuzzer uses 1 to 8. Adding a field to the output line may affect scripts that parse it, so those probably need a look.